The sharp picture can only be shown through an SDL renderer today. On a window that has no GPU and presents through its own framebuffer, with no renderer attached, there is no way to show it, and the display setup even asks the renderer for an output size when there may be none. The sharp display should also work on such a window. It should centre the picture with black around it, keep composing in memory from frame to frame, and hand the window system only the rows that really changed, so machines without a GPU don't spend their time copying pixels that are already on screen.

Right now SharpDisplay has three paths. With no renderer it composes offscreen and FlipBuffers returns Ok straight away. With SDL's software renderer it composes in a SharpFrame and copies only the changed tiles into a streaming texture. With a GPU it draws from textures. The renderer pointer is the only thing that tells these apart, so a window driven through the framebuffer helper in platform/WindowFramebuffer.h has nowhere to go. The Presenter is gaining that mode for classic frames, and the sharp display needs it too.

I'll add a CreateForFramebuffer factory that owns a WindowFramebuffer and a SharpFrame, plus OnFramebuffer() and a private ShowOnFramebuffer. FlipBuffers then checks the framebuffer before the renderer path. I could wrap the window surface in a software renderer instead, but that brings back the streaming texture and a full copy on every present. Writing directly into the window surface lets me compare against what the window already holds. The pixels there are the last frame shown, so within a changed tile I can memcmp each row and skip the ones that are equal. This matters for things like a wave at rest, which gets redrawn identically every frame. Only the span of rows that actually differ is marked.

There are edge cases. When Begin reports a whole surface, which happens on the first frame or after a resize, I recompute `shown` as the centred rect and fill black if the picture doesn't cover the surface exactly. I also treat the entire frame as changed and skip the comparison. The memcmp shortcut only holds when the surface is RGB888 or ARGB8888; any other format always gets a copy through CopyRowToSurface. A surface that needs locking, or a null one, makes the present fail. I still take the changed rects on every path, even when I bail out, so they don't pile up. Each rect is clipped against the surface in case the window is smaller than the picture. ShownBytes feeds into pendingUploadBytes.

Outside this class, ExhibitDisplay has to pick the framebuffer factory when the window has no renderer and is marked as a framebuffer window. Its output size has to fall back to the window size when there's no renderer. The header comment needs to describe the new route. A test should pin down three things: black borders plus centring on a larger surface, that an unchanged repaint marks nothing, and that a single changed row marks only that row.